The catalogue page's embedded JSON carries display strings alongside the raw values. Every image run, end-of-image segment and bitmap has an "offsetText" next to its numeric "offset", and a bitmap's "entry" is a string that reads "-" when there is none. The page should carry plain data: a number where a value exists and null where it doesn't, with no pre-formatted duplicates. That shrinks the page, leaves one source of truth per field, and lets the page's own script decide how to show offsets and entries. Names, sizes and CRCs are unaffected.

Today catalogue_page writes three kinds of records. write_segment takes a name, a byte count, an offset and an offset_text, and emits all four, so every image run and every segment from other_segment_rows carries both "offset" and "offsetText". For each bitmap it writes "entry" through row.entry_text(), which is a string and apparently "-" when there is no entry. It handles the optional offset by hand with an if/else between number and null, then adds "offsetText" from row.offset_text().

So every offset reaches the page twice, once as a number and once as hex text, and "entry" is a string even when it is a plain index. The text forms are formatting, and formatting belongs with whatever draws the page. Absence is also signalled two ways: null for offset but "-" for entry.

I will drop the offset_text parameter from write_segment so a segment is just name, bytes and offset. For bitmaps I will stop emitting "offsetText" and write "entry" as a number. row.entry and row.offset both look like std::optional, so instead of repeating the offset's if/else for entry I will give JsonWriter a small template that takes a std::optional and writes number(*value) or null(). That needs including <optional>. It also shortens the offset line. Image-run offsets come from *s.first->offset. That dereference is already there, so the numeric part of those records is unchanged. The other bitmap fields, "size" through size_text() and "crc32" through crc32_text(), stay as strings because they are not part of this cleanup.

Whatever reads this JSON on the page probably still expects "offsetText" and a string "entry". Its display code needs a look so that it formats offsets itself and treats a null entry as missing rather than printing "null". After the change, offset_text(), entry_text() and the offset_text field on SegmentRow may have no callers left. I should check whether anything else uses them before deleting anything.

The existing CataloguePage test should pin the new shapes exactly. A bitmap with no entry gives "entry":null followed by a comma. A bitmap with entry zero gives "entry":0, which checks that zero is written as a number and not mistaken for missing. "offset":0 and "offset":null are each followed directly by "crc32", which confirms that "offsetText" is gone. An image run serialises as {"name":"t","bytes":4,"offset":0} with nothing after the offset. The markup-escaping checks on names stay as they are.